Every converted file costs a separate look at its destination name later, only so that its identity can join the list of files already written. The output has usually learned that identity while committing. A run over many files should skip this redundant system call when the identity is already known.

Today, after each conversion, `CountUpTo(index + 1)` only raises `count_`. `Contains` then catches up lazily: for every index from `identified_` up to `count_` it looks at the file under the listed name to learn its identity. The output that just committed often already has that identity, because keeping the replaced file's mode means an fstat of the written file. So that second look at the name is wasted work. I will let `CountUpTo` take an optional identity for the last counted file, and have the converter pass `output_->CommittedId()` after `Commit` and before `output_.reset()`. The base class answers nothing by default, so outputs that learn nothing keep the old behaviour.

The pushed identity belongs at position `count - 1` of `ids_`. I accept it only when `identified_ + 1 == count`, meaning every earlier file is already identified. If `Contains` has fallen further behind, or `count` jumps by more than one, pushing the identity would misplace it. In that case I drop it and let the name lookup run as before. A test should check three things. When an identity is supplied in step, no look at that name happens. When earlier entries are unidentified, lookups still happen in order. A missing identity changes nothing.